When a backup or restore is killed partway while the user's catalogue is damaged, and the app then opens a temporary catalogue in its place, the half-done files are left in the user's data folder. Nothing cleans them up until the catalogue opens normally again. These leftovers should be removed on every start, including when the temporary catalogue is in use.

The CatalogStore constructor calls BackupFiles::removeLeftovers only for opened.folder and the backups folder under it. When the user's catalogue cannot be read, opened.fallback is set and a temporary catalogue takes its place, so opened.folder is the temporary one. A restore killed over a damaged catalogue leaves its working copy in the user's data folder, and that catalogue still fails on the next start. So the cleanup never reaches that folder and the copy stays there for as long as the fallback lasts.

I will keep the existing call and add a second one for opened.fallback->folder and its backups folder, guarded by opened.fallback. This handles both folders without changing how the open is chosen. I will also update the comment so it says why the second folder is cleaned. removeLeftovers should only touch leftovers, never the damaged catalogue or its journal, which are meant to stay as found; I still need to confirm that. A test should kill a restore over a damaged catalogue, start with the fallback, and check that the working copy is gone and the damaged file is untouched.